Today a signed manifest stays good forever once it is fetched. A server can keep serving an old, still-validly-signed manifest long after it should have lapsed, and the launcher will go on installing or reinstalling modules from it. That can hold users on outdated modules. What I want is for an expired manifest to install nothing. A LOAD for a module that is missing, or whose library no longer matches the manifest, should answer as if the manifest lacks it, and no install should start. A library that still matches the manifest should keep loading, because it was verified when it was installed.

Right now loadForConnection checks whether an install is already running. If not, it asks checkInstalledModule for the module's state, and for anything other than Installed it calls startInstall straight away. It never looks at when the manifest expires. The signature check already carries an expiry, so the fetch can record it before it publishes the document. That way a reader who finds the manifest also finds its expiry. The load path can then ask whether the manifest has expired now.

I hoist the checkInstalledModule call out of the if-initializer so its state can be used twice. If the state is not Installed and the manifest has expired, I log the state words with a note that nothing is installed from an expired manifest, and I return NotInManifest with no error. I check the state before the expiry rather than refusing every LOAD on expiry, because a library the manifest agrees with was verified at install time and should still load. The same rule touches the fetch side. An expired manifest should count as absent for readiness, and it should let a new fetch replace it. Forgetting the manifest also has to clear the expiry so tests don't leak state.

The test needs a few cases. It sets the expiry in the past and checks that a LOAD of "m" returns NotInManifest, that no install runs, and that no m.so appears. It then sets the expiry an hour ahead, installs, and flips the last byte of the library. With the expiry back in the past, it checks that the damaged file is reported as NotInManifest and left untouched, with no install started. Finally it restores the good bytes and checks that the module loads even though the manifest has still expired.